The sources are formatted inconsistently. Some declarations wrap their parameters early while nearby lines run much longer. Some short functions sit on one line and others do not. Trailing comments are padded into columns that drift out of line whenever a neighbouring line is edited. Constructor initialiser lists are laid out differently from file to file.

I want the whole project in one consistent, mechanically reproducible style, with no change in behaviour. Then reviews show real changes instead of whitespace noise, and contributors stop hand-aligning code.

Right now the chart header and the files around it follow no single rule. `ComposeChart` splits its parameters over four lines, while elsewhere in the same code base statements run well past that width. `R` has its body on the declaration line, as do `CurrentWindowPlacement` and the `TMiniModeForm` destructor. Trailing comments on `ChartSize`, `SessionRowTop`, `OpenMinute` and `SessionList` are padded with extra spaces to line up in columns, and that alignment breaks as soon as one line changes. Constructor initialisers are packed onto lines in the `TBaseElement` constructor but one per line in `TMiniModeForm`. The cause is hand formatting, with each author wrapping wherever seemed right at the time.

Rather than patch these spots by hand, which would drift again, I want to run a formatter over the project with settings that fit the dominant style. Those settings are: one fixed, fairly wide column limit, so long parameter lists refill to that width; function bodies always on their own lines, even for one-liners like `R`; trailing comments set off by a fixed gap instead of column alignment; and constructor initialisers kept on one line when they fit and one per line otherwise. Not aligning comments is deliberate, because alignment is exactly what keeps producing noise in reviews. The explanatory comments above declarations, such as the ties-to-even note on `R`, keep their place. Lambdas and single-statement loop bodies that exceed the limit will wrap too, as in `ComposeChart`'s body.

Every file gets touched, so this should land as a pure formatting change with nothing else mixed in. The thing to pin down is that behaviour is identical: the project must build and the existing tests must pass unchanged. It is also worth checking that running the formatter a second time changes nothing, so the style stays stable.